Saving under an unrecognised file extension gives an error message that is hard-coded in Japanese, so it cannot be translated. The app is being made translatable, and this message should be marked for translation like the other user-facing text, with its wording and its list of savable extensions unchanged.

Today kUnknownSaveExtensionMessage is one plain Japanese literal in the header. The first line says the extension cannot be saved, and after "\n" a second line lists .tlp .tlw .aco .ase .grd .colors .bmp .gpl. The other UI files are switching their constexpr literals to TL_TEXT under the "tintloom" context, so this message should follow the same pattern. Because TL_TEXT is used in constexpr const char* initialisers elsewhere and is concatenated with adjacent literals there, it probably expands to a plain string literal that a string extractor can find.

I split the message into two TL_TEXT entries joined by a bare "\n", as kScreenUnreadableMessage does, so that translators never handle the line break. That makes this header include core/user_text.h. I still need to check where the constant is shown, because whoever displays it must translate each of the two parts at runtime, not the combined literal. A test should confirm the untranslated text stays byte-for-byte what it is now, and that both lines appear in the translation catalogue.